Several report and stock files each keep their own private numeric constant for the invoice type code that marks a credit note, and some also keep one for cash invoices. Those copies can drift apart, and the raw comparisons hide what is meant. The code should use one shared meaning for invoice kinds everywhere.

In this file, LowerByEntry reads the other purchase invoice's InvType as a raw uint16_t. It compares that value against a file-local KindCredit = 3 to decide whether to subtract or add its InvAmount to the open amount. The same literal 3 is redeclared in the sales open-amount code, the invoice journals, the customer transaction list, the aged ledger and the stock check. Some of those files also redeclare KindCash = 2. Nothing ties these copies together. I want a single InvoiceKind enum in rules/invoice_kind.h with named values such as CreditNote and Cash. Each caller converts the field with InvoiceKind(GetU16(...)) and compares by name. That is safer than a shared header of bare constants because a kind can no longer be mixed up with the unrelated EntryInvoice or EntryPayment codes.

Unrelated codes such as EntryInvoice, EntryPayment, KindItem and PricedKinds stay local. Behaviour should not change, so the enumerators must keep the same underlying numbers. A test should pin down that a purchase credit note lowers the open amount while an ordinary invoice raises it, and that sales credit and cash handling is unchanged.